The hourglass-while-busy code is copied by hand into several windows: a preview export, report preview preparation, the file editor and the QSO search. Each copy sets and restores the override cursor itself. One shared way of showing the wait cursor is wanted, so every window behaves the same and no copy can drift or forget the restore.

In the preview form's export action I currently call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local struct, TRestore, whose destructor restores the cursor. That way the cursor comes back even if Export throws or returns early. The report's ShowPreview has the same inline struct. The editor and the find-QSO window each define an identical TWaitCursor class in an anonymous namespace, noncopyable. So there are four copies of one idea.

I am moving that class into a shared ui/wait_cursor.h as ui::TWaitCursor and replacing the inline struct here with a single `ui::TWaitCursor wait;`. The scope stays the same: the cursor is held only across Export. With this, QApplication is no longer used in this file, so its include goes, and the same is true in the other files. I keep the type noncopyable so a stray copy cannot restore the cursor twice. A test should check that the override cursor stack is back to empty after Export returns and after it throws.